When the serial port is lost while the UI thread is handling events between two sweep readings, the next reading does not fail at once. It waits out the full reply limit instead. After a port closes, any wait for a reply with no line already received should fail right away with the "port not open" error. It should keep failing that way until the port opens again. That way a sweep or command ends promptly rather than hanging.

Today CancelWaits only bumps FEpoch. GetLine records the epoch when it starts and throws kPortNotOpen only if the epoch changes while it waits. A cancel that happens before a wait begins is invisible to it. The sweep pumps UI events between readings, so the loss can be handled there and ClosePort runs before the next GetLine starts. That GetLine then sits until kReplyTimeoutMs. I want a sticky cancelled state, set under the lock in CancelWaits beside the epoch bump and checked with it in GetLine. A line already buffered is still returned first, because the check comes after that return. OpenPort needs to clear the state once the fd is set, through a ResumeWaits call.

The RxBuf unit test should pin down three things. After a cancel, a fed line is still handed out. A wait with no line fails quickly, well under a second. After ResumeWaits, a line fed later is received normally. A link-level test should cover losing the port between readings: both the sweep and the next command fail promptly with kPortNotOpen. The header comments for GetLine, CancelWaits and ClosePort need updating to describe this.